The chart's view mode is an unnamed int16_t. The values 0, 1 and 2 stand for both curves, PF only and DF only, and they appear as magic numbers in the pointer handling, the command table, the window code and the tests. It is easy to mix them up. I want the view mode to be a named, type-checked choice everywhere it is set or compared, including in the tests, so that readers and the compiler catch mistakes.

At present ViewState::ViewMode is an int16_t that a comment decodes as 0 both, 1 PF, 2 DF. Call sites compare it to bare numbers. Examples are the right-click span check in ChartPointer::Press, the hover drag-point detection, the Checked and Enabled lambdas in AppForm::CommandTable, and SetViewMode with its three callers. The FindInSpan test builds cases such as Case{1, kFindMax, 30}, which says nothing about which curve is meant. I will add a scoped enum backed by int16_t with Both = 0, PF = 1 and DF = 2. The underlying values stay the same, so any stored or serialized values, if there are any, probably keep their meaning. A scoped enum is better than a plain one or named constants because it stops implicit int comparisons, so the compiler finds every remaining site.

The member is also named ViewMode, so inside ViewState the type has to be qualified as tolmek::ViewMode. In the FindInSpan test the case field becomes ViewMode View. The streamed failure message needs a static_cast<int>, because a scoped enum does not stream to gtest. The cases should still cover PF, DF and Both with the same kinds and span ends. The chart-window and main-window tests need the same enum substitutions.